The game window should no longer keep the record of pages read. Today it loads read.pages.json at start, watches for newly read pages while playing, skipping or choosing, and writes the file shortly afterwards and at close. That bookkeeping should leave the window, so the window handles only play.

Right now, resume, chooseOption and skipOnce each call readPagesChanged after playedOn. That starts a single-shot 2000 ms timer whenever readPages_.changes() differs from readPagesKept_ and the timer is not already running. WindowGame loads the file, either from --save-dir or from readPagesFile(), and installs the keeper. It also prints notes to std::cerr, which needs iostream and QFile.

I'm removing all of it together: the members, the timer, setReadPages and the readPages accessor, both helpers, the flush calls, the interpreter hookup, and the loading in WindowGame with the includes that become unused. The three play paths then just call playedOn. skipOnce keeps its stop-at-first-stop versus held-Ctrl behaviour. Two things still need a look. First, any test or caller that uses setReadPages or readPages() must go. Second, how the interpreter behaves with no read pages set, since skipUnread is still passed on. Tests should check that playing on still clears the back mark and that skipping still stops where it did.